When a command is near its end, at the point where the file work can no longer be dropped, the progress dialog still offers "取消". A click there is taken and the text turns to "正在取消…", but the work finishes anyway. That misleads the user. Closing the main window during work also cancels it at once, without asking.

The dialog should instead say plainly that the command is finishing and can no longer be cancelled, with the cancel button disabled. Closing the window while the work can still be dropped should first ask the user whether to stop. Once past that point, the window should simply wait for the work to finish.

Right now `RequestCancel` only checks `running_` before setting `cancel_`. `RefreshProgress` redraws only when the packed report or the cancelling flag changes. Its text is chosen in this order: Flush wins, then cancelling, then the phase. Nothing tells the user-interface thread that the worker has passed its last check. So a late cancel is stored, `RefreshProgress` shows "正在取消…", and the file is completed anyway. `closeEvent` calls `RequestCancel` without asking and sets `closeAfterWork_`.

I'll add a `committed_` atomic next to `cancel_`, set from `hooks.Committing`. The worker code still needs a look to confirm it calls that hook at its last check. `Run` resets both `committed_` and `shownCommitted_`. `RequestCancel` returns early once `Committed()` is true, so a click between the commit and the next refresh does nothing and the cancelling text never appears. In `RefreshProgress`, the committed flag joins the change check, and the first time it is seen I call `display_->DisableCancel()`. That display method still has to be added wherever the display type is defined. The text "正在完成，已不能取消…" takes precedence over flush, cancelling and phase text. A flush still keeps percent at -1. I redraw on refresh rather than from the hook, because the hook runs on the worker thread; the dialog catches up within one refresh interval.

`closeEvent` now always ignores the event while work runs. A repeated close after `closeAfterWork_` is set returns quietly. If the work is not committed, it asks with a default of no before cancelling. If the work is committed, it only waits. Tests should check four things. After `Committing`, a refresh shows the completing text and disables cancel exactly once. `RequestCancel` after commit leaves `cancel_` false. A cancel requested just before the commit still ends with the completing text. A new `Run` starts uncommitted.